When a live HTTP stream is still opening and an RTMP task switches the frame to the web player, the video component can still report an error or end for the old stream. Today that shows the error picture over the web player, and it schedules a reconnection that hands the player page's address to libVLC. A stream paused or stopped while opening can also fire its watchdog later, over whatever replaced it. Late reports about a stream that is no longer on screen should be ignored, and the ignored event should be logged.

In TFrameDirectPlayer, Play picks either the video way or the web way through IsWebWayAddress. On the web way it shows Chromium1 and sets CurrentUrl to the web player address. The handlers ShowPlayerMediaPlayerEncounteredError and ShowPlayerMediaPlayerEndReached do not check which way is showing. They set StreamLost, start tmrRePlay unless Stopped, and call ShowErrorVideo. So a late event from the stream that was left behind covers the web player. The reconnection tick then probably replays CurrentUrl, which is now the page's address, through the video way. I'll keep an FWebWay flag, set in both branches of Play, and have both handlers return early through a small IgnoredOnWebWay helper that logs the event name. I could instead try to stop every late event at its source, but the player's events cannot be trusted to cover every case, and the frame is the part that knows what is on screen. Still, the watchdog needs a fix too. Pause in TVlcPlayer does nothing to a stream that is still opening, so its watchdog would fire later. Pause should unwatch it and remember that, Resume should watch it again, and StopAndWait, an error or a new Watch should clear that memory.

The test should stall a connection on a silent QTcpServer. It then puts the stream aside once by an RTMP task and once by Stop, advances the mocked clock past kWatchOpeningMs, and checks that no error is reported. It should also feed both events on the web way and check that StreamLost stays false, no error picture appears, Chromium1 stays visible, no replay starts, and the log has the line.